When sub-task rows are deleted while a download or image check is still running, the worker's later report lands on the wrong row, or is dropped, because the row numbers have shifted. Each report should reach the sub-task it actually belongs to, both in the list and in the stored state.

Today OnDownload and OnCheckReport look up the row directly by subTask.nIndex. They only reject an index that falls outside the array. The worker's copy of SubTaskInfo_t carries the row number it was given when it took the task. If rows above it are deleted in the meantime, that number points at a different sub-task, or past the end. The wrong row's state is then overwritten and written out, or a legitimate report is ignored.

I'll add a private lookup that trusts nIndex only when the row there still has the same nID and the same szFilename. Otherwise it scans the list for that pair, and only when nID is positive, so unsaved rows are never matched by accident. It returns -1 when nothing matches. I considered refusing deletion during work, but that is more intrusive. Both report handlers should use the resolved index, including for NotifyChanged. OnThumbnail probably has the same problem and still needs a look. The test should delete row 0, send the second sub-task's stale report, and expect row 0 and its stored state to become done. It should also check that an unknown id returns -1.